The Win32 compatibility layer over POSIX lets callers map and unmap views, but they cannot ask which mapped view holds a given pointer, where that view begins, or how many bytes remain after the pointer. Transport code that gets a pointer into shared memory needs that answer to check bounds and find the view's base. We want a Win32-style query for this, with a clear failure code when the address lies in no mapped view.

At present the header declares CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, and nothing that goes from an address back to its view. The error constants include ERROR_GEN_FAILURE (31), but it sits after ERROR_TOO_MANY_POSTS (298) and not in numeric order. No constant exists for an address that belongs to no region.

I will declare VirtualQuery with its usual Win32 signature. It takes an address, a MEMORY_BASIC_INFORMATION buffer and a length, and returns the number of bytes it wrote, or 0 when the address is in no mapped view. The struct holds only BaseAddress, AllocationBase and RegionSize, since those are what the posix layer can report from its own record of views. RegionSize counts the bytes from the queried address to the end of the view, not from the base. This differs from Win32, where it is measured from the page holding the address, but callers get the bytes left directly. The header comment has to state that meaning. I am adding ERROR_INVALID_ADDRESS (487) for the failure case, which is probably what the implementation will set, and moving ERROR_GEN_FAILURE into numeric order while I edit the list.

The implementation in the posix source still needs to be written. It must look up the view that contains an address, treating an address inside a view's range as a hit and the address one past the end as a miss. Tests should cover: a pointer at a view's base, a pointer in the middle (RegionSize shrinks accordingly), the last byte of a view, one past the end, an unmapped address returning 0, and a buffer that is too small.